Watch mode writes every reading it takes. An overnight log of a steady box fills up with repeats, and text lines carry no time. Add a `--changes` option that prints a channel's reading only when its level changes. Text lines should be timestamped, and a box that has gone silent should still be noticeable.

Each reading reaches onMonitoredLevelRead and is written straight out through write(), which returns false once the output is gone and the run has ended. I want one step between the reading and the output that can leave it out: writeWatched takes the time, channel and optional level and keeps the same false-when-gone contract, so callers still stop the run the same way. A ChangeFilter member remembers the last level per channel. The first reading of a channel must always print. A reading that goes from a value to none (std::nullopt), or from none back to a value, probably counts as a change too. Text output gets the timestamp through formatWatchedLevel's timedText, because an event log is read later.

Filtering creates a gap: a steady box and a dead box both print nothing. So noteHeartbeat feeds every reading, printed or not, to a HeartbeatWatch paced by a QElapsedTimer. Exactly what the heartbeat reports still needs a look. Tests should check that repeats are suppressed, that changes and the first reading print, that none-to-value transitions are handled, and that a lost output still ends the run.